The five part outputs' column headings ("SUPPLY_OUT (V)" through "INCL_180 (dgr)") are typed out separately in several places: the analysis series reader, the chart, the main window's register labels and the session's output table. If one copy is renamed or reordered, data logs, charts and the window drift apart without any error. I want one authoritative list of the outputs that every place uses.

Today the analysis code keeps its own kOutputNames array of five headings. FromLog walks that array with Kept and pushes the names it keeps into s.names. The chart's kChartSeriesNames, the main window's register labels and the session's kOutputs with OutputColumn each spell out the same strings again. The session table also carries units and register indexes and builds the heading by concatenating the name and unit. The list itself lives in session code, which the device layer and UI would have to depend on. So I'm putting a shared table in a device header, with each entry carrying a ready-made column string. Session keeps OutputName and kOutputs as aliases, so its callers don't change.

In this file I drop kOutputNames and loop over kPartOutputs.size(), reading .column for both the Kept check and the stored name. FromLog's index k still has to match the column order inside data logs. The shared table therefore has to keep the old order: supply, aux ADC, temperature, incl 360, incl 180. A test should pin down that order and the exact heading text. It should also check that reading a log by a column name still returns the same values as before.